When the last session logs out of a table, it deletes the shared lock file while it still holds the file mutex, after first cutting the file to zero bytes. A session that opened the file just before that can end up logging in to a file that has been emptied or deleted. Logout cleanup must not break a session that is logging in at the same moment. A header-less lock file must never be accepted as valid.

At present LogOut decides Last from FTableLockData.SessionCount. While still inside the mutex it sets FNetFile's size to 0, deletes FFileName, closes FMovFile and deletes FMoveFileName. This relies on the other session later noticing the empty file and starting over, which is fragile. The file is still destroyed under a handle someone else holds, and the record-move file goes away without any check. I want to do the deletion after CloseFiles, outside the try block. The file system refuses to delete a file that any handle has open, so a session that opened the lock file in the meantime keeps it alive. I delete the record-move file only if deleting the lock file succeeded. That way a surviving lock file never loses its move file.

This means LogOut no longer truncates, so nothing should produce an empty file at logout any more. LogIn still has to guard against a short file, because a creator may crash before writing the header. So the Tag/Version check in LogIn also rejects a file whose FileSize is below QRN_LOCK_HEADER_SIZE. The header comment needs rewriting to say that an empty file means a creator is in progress or crashed. The empty-file retry path in LogIn probably needs a look to confirm it matches that. Tests should cover three cases. When the last session logs out while another has the lock file open, both files survive and the second session logs in normally. When no one else has it open, both files are removed. A lock file shorter than the header raises error 185.